Clicking refresh in the patch browser rescans the patch directories on a background thread. Today that scan also rewrites the metadata library on that thread. Meanwhile the message thread keeps selecting patches in the same library, through a program change, a host restore or the start-up selection. Library listeners such as the browser columns and the patch manager therefore hear changes off the message thread, and the index can come out damaged. The scan should still run in the background, with its progress and stop behaviour unchanged. The library, though, should only ever change on the message thread and always end up as one whole index.

Right now `rescanFromPatchFiles` builds a new index, new invalid, legacy and duplicate lists, and on a stop calls the `abandon` lambda to clear the members. The panel's `refreshTask.runTask` calls it directly on the task thread. The comment there claims only the library and the scan lists are touched, as if that were harmless. It is not, because `selectPatch` on the message thread works on that same `libraryTree` at the same time. The old header comment relied on a modal alert keeping the browser away, but a program change or a host restore never goes through the browser.

I will split the work in two. `scanPatchFiles` will be const, build a `ScanResult` (index, three file vectors, and a `complete` flag) and read nothing of the library but `wildcard`. Every stopped path returns `{}`, so `complete` stays false. `applyScan` runs on the message thread. A complete result replaces the index and lists and stores them; a stopped one only empties the three lists, which matches what `abandon` did. `rescanFromPatchFiles` stays as a wrapper for synchronous callers. I could put a lock around the library instead, but every listener would then still be notified off the message thread, so handing the result over is cleaner. The panel keeps a `refreshResult` member that the task writes. `onComplete` applies it with `std::exchange` so no old result lingers, then rebuilds the lists as before. The panel header comment needs updating too.

The test should refresh several times over a few hundred extra files while hammering `selectPatch` between message-loop pumps. It should then check that a listener never saw a change off the message thread and that each name is indexed exactly once.